During an outage, every file or folder created here has its creation tried and refused, and it then cannot be removed until the server comes back. When a creation's request never left (no connection could be made), nothing can have landed on the server. Such items should be removable at once. Creations that timed out may have reached the server and should still wait.

Today the translation of a transport failure collapses every UrlError into a plain FileProviderError with code serverUnreachable, and the error class only holds a code. By the time the host's upload queue sees a failed creation, it cannot tell a refused connection from a timeout. So it has to treat the creation as possibly sent, and a removal then needs an answer from the server. I want FileProviderError to carry the failure it stands for, the way the platform's errors carry an underlying error. That means a second constructor taking an exception_ptr that may be null, plus an underlying() accessor. The existing single-argument constructor stays so other callers are untouched. Holding an exception_ptr means nothing has to be flattened into a code, and the host can rethrow it and inspect the UrlError code itself.

The translator then passes the original error along. The upload queue gets a way to note a failed creation. When nothing was sent before and the underlying failure is one of cannotFindHost, cannotConnectToHost, dnsLookupFailed or notConnectedToInternet, it marks the creation as not sent. A timeout or a null underlying error keeps the cautious path. I also need tests for both ends. One checks that the translated error keeps the UrlError code. The other checks that a refused creation is removable during an outage, while a timed-out one still answers EHOSTUNREACH.